The 3D view currently rebuilds the trains as one combined world-space mesh for every frame, even though the vehicles only move. Running trains should cost little per frame: each kind of vehicle should be modelled once and then simply placed where it stands on later frames.

Right now the canvas keeps a single trainsMesh, exposed through TrainsMesh(), which holds every vehicle baked into world axes. It has to be remade and re-sent for each frame, so the per-frame cost grows with the vehicle geometry. I want a list of placed vehicles instead. Each entry points at a shared model and carries where it stands. Models are made once per size of vehicle, and a frame only updates the placements. I am choosing shared models over caching the merged mesh because the merged mesh changes on every frame as the trains move. Drawing then probably splits into DrawTrack and DrawTrains, with the meshes held on the card for as long as the context lives.

The window test should no longer count triangles. It should check three things. TrainVehicles() is not empty. VehicleModelsMade() is positive and no larger than the number of vehicles, because identical vehicles share a model. And after a few more RenderFrame calls the models-made count has not changed. The existing cab-camera part of the test stays as it is.